Exporting text to CSV carries dead checks: quoting and formula-prefix guards still look for tabs, carriage returns and newlines, yet text is converted to control pictures before those checks run. The export logic should reflect what actually reaches it, so readers aren't misled.

In appendTextField the raw text first goes through withControlPictures, and only the converted text reaches startsLikeFormula and needsQuotes. startsLikeFormula still treats a leading tab or carriage return as formula-like, and needsQuotes still quotes on newline or carriage return. If withControlPictures turns tabs and line breaks into their picture characters, as its name probably implies, those branches can never fire, and they suggest to a reader that raw control characters reach this point. I need to confirm that withControlPictures covers tab, carriage return and line feed before dropping those checks; otherwise quoting or formula guarding would be lost. Dropping them leaves the checks on '=', '+', '-', '@', comma and double quote as they are.

I prefer trimming the checks over keeping them "just in case", because defensive dead code hides the real contract. A short comment at the withControlPictures call states the invariant instead. Tests should pin that a field containing a tab or newline comes out unquoted with pictures, that a field starting with a tab is not given the formula treatment, and that leading '=' and embedded commas or quotes are still handled.